The receiver unit tests use a fake port defined only for the terminal tests. Other test suites need the same scripted port behaviour. The receiver tests should run against one shared, reusable test port, so that there is a single fake to keep up to date instead of per-suite copies.

Right now the ReceiverTest fixture holds a FakeTerminalPort member, included from the terminal-specific test support header. The fixture passes that member by reference into Receiver together with the mode, the capture receiver and the sinks. I want the receiver tests to use the general ScriptedPort that lives at the unit-test root. That way the terminal tests stop owning a private fake. The fix in this file is small. I swap the include, the using-declaration and the fixture member's type. The Receiver constructor call and the other fixture members stay as they are.

This only works if ScriptedPort offers the same interface the tests rely on: scripting incoming bytes, recording writes, and whatever port type Receiver accepts. I still need to check that against the test bodies before I trust it. The old fake header probably has other users. It should be removed only once none are left, and the build file for the tests likely needs the new dependency. The existing receiver tests should pass unchanged, which shows the two fakes behave the same.